Two gaps in the command line's charts. First, `--weather` cannot draw a chart at all: it refuses `--chart` and says it takes only weather files, zones, hours, altitude, units and JSON. A user who wants to see where a year's hours fall against their zones has to read the counts instead. One file's year should be drawable with `--chart` (and `--chart-style`). Second, a large `--csv` batch is drawn only as states joined in row order, which turns into a tangle. It should also be drawable as unjoined points or as a density, chosen with `--chart-as line|points|density`.

Today `Check` handles `--chart` inline. It builds the request through `MakeChartRequest` with the style defaulting to "psychrometric" and refuses `--chart-style` without `--chart`. Separately, `WeatherProblem` lists `options.chart` among the options that `--weather` refuses, alongside csv, project, report and precise. So a weather run never reaches the drawing code. `RunWeather` gets no chart request either. It receives only the files, zones, hours, site pressure, json flag, units, numbers and jobs.

For weather, I drop `chart` from the refused list and add it to the message. I also refuse a chart when more than one positional file is given, because the chart is one year's hours counted in cells and several files would blur together. `RunWeather` gets a pointer to the chart request, or null, so runs without a chart stay as they are. It will need a look to make sure it builds the drawing and calls `WriteWeatherChart` with the per-zone counts of hours inside. At the end of `Check`, the chart's zones currently come from the single `request.zone`. For weather they should be `request.zones` instead, so every `--zone` and `--zones-from` zone is drawn, not just one.

`--chart-as` is a new option next to `--chart-style`, and `Check` is getting long, so I move all the chart option handling into a small `ReadChartOptions`. Its rules are:
- `--chart-as` without `--chart` is refused, with its own message so the user sees which flag is wrong.
- An unknown value is named back through `ChartAsNamed`.
- `--chart-as` without `--csv` is refused, because joining, points and density only mean something for a batch.

Only after all three checks does it set `request.chart->as`. By then the chart request exists, because the first check already returned on a missing `--chart`. I chose to refuse `--chart-as` outside `--csv` rather than silently ignore it, so nobody expects a density from a project chart.

Tests should pin down these cases:
- `--weather a.epw --chart x.png` is accepted.
- Two weather files with `--chart` fail with the one-file message.
- `--weather` with `--precise` or `--csv` still fails, with the updated list.
- `--chart-as` alone, `--chart-as` with a chart but no `--csv`, and `--chart-as bogus` each give their exact message.
- `--chart-style` without `--chart` still gives the same message as before.
- With several `--zone` options under `--weather`, the chart request carries all of them.
- A plain `--csv --chart` run keeps the default Line, so nothing changes for it.